The clipboard benchmark only measures the first "List to Clipboard" copy. It never checks what happens when the user copies a second time, even though that second copy has to free the first copy's snapshot and rendering. That cost should be measured against the same time target and reported, so a slow or leaky replacement shows up.

Right now the benchmark in main calls window.cpToClipboardBtnClick once. It then asks the clipboard for each format (text/csv, text/plain, text/html, text/rtf, application/rtf) through the ask lambda. After that it optionally resets the peak and prints memory under "bench let go, clipboard keeps the last". So the path where a new copy replaces an existing one, and tears down the old snapshot and any rendering it holds, is never timed. That teardown is probably where real cost hides, for example a large RTF rendering being released.

I'll add a second copy right after the format queries. It takes a CostNow snapshot, resets start, clicks again and prints the elapsed time with the same 0.1 s target label, then calls PrintCost. Since the first copy already rendered every format, its rendering is freed during this second copy. After the second copy I ask for text/rtf once, so the new copy's rendering runs too. The final Memory line then reflects the clipboard holding only the second copy.